When the run lock folder cannot be made because the disk is full or the folder refuses new files, the database error is raised without the system's own words, so the call and path that failed are lost. The error shown should carry that underlying cause.

Today RunLock::makeOrRaise calls tryMake and catches platform::Error. It maps kDiskFull to err::kNotEnoughDiskSpace, and kPermissionDenied or kPathFileAccess to err::kReadOnly, but calls raise with only the code. Whatever e.cause() held, naming the failing call such as mkdir and the lock path, is dropped. Any other error is rethrown as it is, so its cause survives. The remedy is to pass e.cause() as raise's third argument, with an empty second argument, for both mapped codes. I am keeping the mapping rather than rethrowing everything, because opening the database tells these troubles the same way. I will also extend the comment to say that other failures, such as a lost connection, are passed on unchanged.

Elsewhere, pathKind gains a Disconnected kind, and a test cuts off the host's file server before the database opens. It expects exactly one box whose cause names mkdir and the lock path. It also needs a look that a lost connection really rethrows here instead of matching one of the mapped codes. Tests for the disk-full and permission cases should check that the cause is present too.